The view benchmark always uses a fixed number of runs: 3 at a million rows and 5 below that. That is too few for steady medians when comparing timings. I want to be able to ask for more runs when starting the benchmark, for example BENCH_RUNS=9 with a million rows, and keep today's defaults when I don't ask.

In benchSize the run count is hardcoded: 3 when n is at least 1,000,000, otherwise 5. That keeps the default cheap. But when I'm checking whether a change such as the bar-pen or axis tweaks in the chart code moves the timings, three samples give a noisy median. The size is already a command-line argument. An environment variable avoids touching argument parsing, and it fits how the benchmark is already launched. A comment with the example invocation documents it.

I'll read BENCH_RUNS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. A non-numeric or zero value comes back as 0, and a negative one would also be nonsense. So I clamp with std::max(1, ...), which means including <algorithm>, so there is always at least one run. When the variable is unset, the old 3/5 rule stays exactly as it is. No test pins this; running it by hand with and without the variable is enough.